Writing a temporary file fails outright on file systems that do not support flock, such as some network or FUSE mounts, because taking the writer's lock errors out. The file should be written there anyway, since no clean-up can take a lock on such a system either.

Right now LockOwnTemporary retries flock(fd, LOCK_EX) on EINTR. Any other error returns false at once, before the name check, so the write is treated as lost. On a file system that rejects flock, every temporary therefore fails, even though nothing can contend for the lock there. A start-up clean-up that removes only files it can lock cannot take this file's lock either, so it probably will not remove it. It is reasonable to go on without the lock.

I will keep retrying on EINTR but leave the loop on any other error. The result then rests only on the fstat/lstat comparison of device and inode, as it does after a successful lock. Another option is to list specific errno values such as ENOLCK or EOPNOTSUPP. That list is fragile across systems, so I would rather fall through on every non-EINTR error. HoldAsWriter in the other file has the same loop and needs the same fix. A test should make flock fail with a non-EINTR error and check that a temporary whose name still points to it returns true, that a replaced name still returns false, and that EINTR is still retried.